The HART device simulator always answers with a clear device status byte, and every command it knows is answered normally. That leaves no way to check how the client handles a device that reports status bits, such as loop current fixed or primary variable out of limits. It also cannot check how the client copes with a device that rejects a command as not implemented (response code 64). I want command-line options that set extra status bits in every answer and that name the commands to refuse with code 64. Bad values should be rejected with a clear message, and both options should appear in the usage text.

Today the option parser knows --com, --devices, --timing, --fault, --state, --seed, --log, --broken and --help. The simulator builds every answer with a device status of 0 and passes every request to the command dispatcher unless a fault plan steps in. I need two new value-taking options. --status takes a hexadecimal byte. --unsupported takes a comma-separated list of command numbers. Both go into the takesValue check so that the "--name value" and "--name=value" forms both work.

For --unsupported I want the same comma-splitting that ParseDevices already does for polling addresses. The other option is to copy that loop. Instead I'll pull out a generic ParseList(list, highest, numbers) that clears the vector, reads each item with ParseWhole, and rejects anything above highest. ParseDevices then calls it with 15, and --unsupported calls it with 255. The duplicate check stays in ParseDevices only, done after parsing with std::find over the items before each one, because a repeated polling address means something goes wrong while a repeated command number does no harm. One consequence is that the --devices error now quotes the whole list instead of the one bad item. It still names the 0..15 range, so the message stays useful. Since the parsing uses ParseWhole, an empty item, as in "1,,2", or a trailing comma fails, which is what I want.

--status needs a hex reading. ParseWhole reads decimal only, so I'll call std::from_chars with base 16 directly. First I strip an optional "0x" or "0X" prefix. Then I require the remaining text to be non-empty, fully used up, and at most 0xFF. "100" goes over the limit and "g" fails to parse, and both should give a message naming 00..FF. Reading into unsigned and then range-checking makes the 0xFF limit explicit rather than relying on std::from_chars reporting a uint8_t overflow as result_out_of_range.

For the header, I'll add m_statusBits defaulting to 0 and m_unsupported as a byte vector, so behaviour is unchanged when neither option is given. In the simulator, Answer should check m_unsupported after the bad-response-code fault and before dispatch, answering kNotImplemented. The status byte passed to AnswerBuilder::Build becomes m_statusBits ORed with 0x08 when the device's loop current is fixed. That way the device's own state still shows whatever the option sets. The test helper that builds answer frames needs a deviceStatus field so client tests can feed frames with non-zero status.

The usage text should describe both options with examples: 09 for loop current fixed plus PV out of limits, and 16,162 for commands.

In the tests, the all-options case should parse "--status 0x09" to 0x09 and "--unsupported 16,162" to {16, 162}. The refusal table should cover "--status 100" and "--status g", both expecting "00..FF", and "--unsupported 1,,2" expecting "0..255". The existing --devices refusals should still pass after the refactor, so I'll rerun them rather than assume they do.